The image display widget keeps two repeating timers running for its whole life: a 16 ms repaint tick and a 100 ms signal tick. They fire even when nothing has changed and even when the widget is hidden, so an idle viewer keeps waking the GUI thread and costs power. Each repaint also fills the whole dirty area with the background before drawing an opaque picture over most of it, shading those pixels twice per frame. The display should do no periodic work while idle and paint each pixel once, with no visible change on screen.

Right now the constructor starts `updateTimer` at `kUpdateIntervalMs` and `emitTimer` at `kEmitIntervalMs`, and neither is ever stopped. `timerUpdate` only calls `update()` when `repaintDue` is set, and `timerEmitSignal` only emits for the flags that are set. So most ticks do nothing, but they still wake the event loop about sixty times a second, forever, including for a display that is never shown. The fix is to run each timer only while there is something for it to do.

I could drop the timer and call `update()` directly, since Qt merges those calls. But the class promises at most one repaint per 16 ms and throttled signals, and I want to keep that promise. So I keep the repeating timers and make them start on demand. A new `scheduleRepaint` sets `repaintDue` and starts `updateTimer` if it is inactive. `scheduleSignals` does the same for `emitTimer`. Each timeout handler stops its timer after a whole period in which no flag was set. That costs one extra empty tick after a burst, but it means a steady stream of mouse moves never restarts the timer, so the throttling stays as it is. `setInterval` replaces `start` in the constructor, and every `repaintDue = true` becomes a call to `scheduleRepaint()`.

The signal side is easy to get wrong, because a flag set without starting the timer would sit there unreported. `mouseMoveEvent` and `wheelEvent` set `pixelDue`, and `paintEvent` sets `zoomDue` and `offsetGainDue`, so each of these needs `scheduleSignals()`. `selRectDue`, `selLineDue` and any offset/gain changes from processed frames are probably set elsewhere, for example in `applySel` or `slotProcessDone`. I still need to check every such place. Where it runs under a mouse move, the move already schedules the signals.

For the background, `paintEvent` currently fills all of `e->rect()` with `bgBrush` whenever the picture has alpha or fails to cover the rect. When the picture is opaque and upright, only the pixels it does not fully cover need the fill. I compute the covered integer rect from the ceiling of the left and top edges and the floor of the right and bottom edges. The inclusive last pixel is that floor minus one. I subtract this rect from the area as a `QRegion` and fill each part. Pixels at a fractional edge stay in the fill region, so they look exactly as before. Full-area fill stays for alpha, for any nonzero `rotation`, for a null pixmap (checked under `lockPixmap`), and for a picture too small to cover a single whole pixel, where the covered rect is invalid. Mirroring keeps the picture axis-aligned, so it needs no special case.

Edge cases for the timers: while the display is hidden, no `paintEvent` runs, so nothing schedules the signal timer from painting. A fresh frame repaints at once through the existing path, so the display should settle with both timers off. Anything that schedules a repaint while hidden runs one tick that calls `update()`, then stops on the next, empty tick.

Tests should pin both parts down. One test waits for both timers to go inactive after showing an image. It then calls `setZoom`, checks that `updateTimer` is active, waits for a paint and a `signalZoom` of 3, and checks that both timers rest again. It also checks that a never-shown display rests. For painting, a test first zooms in so the picture covers the whole widget, then zooms to fractional factors with pans, including one past the right edge. Every pixel wholly inside `imageRect` must be the picture and every pixel wholly outside it the background. That proves no stale pixels survive the smaller fill.